On today's high-resolution displays the window opens at the program's own pixel size, which makes it tiny, and users have no way to enlarge it. The program's data also has no per-user home: it can only go next to the program, which fails for installed copies in folders the user cannot write. The window should be enlargeable by a whole-number factor, and data should have a user-owned location.

The platform header creates the SDL backend with no arguments, and the window it opens is exactly the size the program asks for. I want CreateSdlBackend to take an integer scale that defaults to 1, so existing callers keep working. The range goes up to a named constant, kMaxWindowScale = 8, which the backend clamps against and the option parsing can use for its message. The program still draws at its own size, and the backend enlarges the picture. If enlarging cannot start, the window falls back to the program's size instead of failing. Whatever parses the scale option still needs checking so it reports an out-of-range value instead of quietly clamping it.

For data I am adding three helpers beside ExecutablePath and ChangeDirectory. MayWriteFolder checks that a folder exists, is a directory, and allows write and search. UserDataHome uses $XDG_DATA_HOME only when it is absolute, because a relative one would depend on where the program was started. Otherwise it uses $HOME, falling back to the passwd entry, plus .local/share, and it returns empty when there is no home. MakeFolders creates each missing prefix with mode 0700 and then confirms the final path is a directory. Tests should pin down that a relative XDG_DATA_HOME is ignored, that a trailing slash on HOME is trimmed, that nested creation works, and that a path ending in a file is rejected.